When the calibration window is built again while it is open, for example after the pump's working mode changes, it comes back on whatever page it shows by default rather than the page the user was working on. It should reopen on that same page. The window's record of what it was built for should also follow the pump that answers in the current mode, not the mode and serial letter kept apart.

Today Form_Load stores the mode and the serial letter separately as what the window was built for. It then hides its frames and calls TabStrip_Click, which lays out whatever tab the strip has current. On a freshly built window that is the design default, so a rebuild drops the user's page. I will replace the two fields with a single value taken from core::answeringpump for the current PUMPINGMOODE. That way the later check for whether the window still fits compares one thing. That check probably lives elsewhere and still needs a look.

To keep the page, settabblad already works out m_pageshown as a number from 1 to the tab count, or 0 when out of range. I will copy that into the shared cal() state. The code that rebuilds the window then has to hand it over as a page to restore at load, and that place still needs checking. Form_Load takes the value with std::exchange, so it resets to 0 and an ordinary later opening starts on the default page. It ignores anything below 1 or above TabStrip->count(). It sets the strip's index under a QSignalBlocker so the page is laid out only once, by the TabStrip_Click that follows. Tests should cover three cases: a rebuild after a mode change keeps the page, an out-of-range page falls back to the default, and a normal opening is unaffected.